Under Wine, the GDI+ artwork looks wrong and can crash. Small circles, such as LEDs, badges and glyph rings, show visible corners at 200 %. Large curves can run the stack out while Wine flattens them. The LED glow is not drawn at all, because Wine's GDI+ ignores multi-stop gradients.

Every picture should look the same on Windows and Wine, at every scale. A caller that passes a garbage rect far larger than any screen should get nothing drawn, not a picture laid out in coordinates too big for floats to place half pixels exactly.

Today every round shape goes through GDI+ curve primitives. The glyphs, enclosure LED, header arc, nav disc, badges, LEDs and HDD platter use DrawEllipse, FillEllipse or AddEllipse. addRounded builds its corners with AddArc, and the tab's top corners are Beziers. On Windows these look fine. Wine's GDI+ flattens a curve before applying the transform, so a radius-3 dot is cut into a handful of segments at design size and then scaled up, and the corners show. Flattening a large curve also recurses deep enough to exhaust the stack. Nothing in our code fixes the flattening tolerance, so the only lever I have is to stop handing GDI+ curves at all.

So I'll flatten curves myself. addArc appends points along an elliptical arc, using GDI+'s convention of degrees clockwise from three o'clock, so existing angles carry over unchanged. The step count comes from the arc length so there is a point about every half design pixel, clamped between 4 and 256 so tiny arcs stay round and huge ones stay bounded. On top of that I'll build addPolygon, plus addEllipse, fillEllipse and drawEllipse taking a centre and radii, which reads better than the corner-and-size arithmetic at every call site. addEllipse sweeps 360 degrees and drops the last point, because it repeats the first. It returns early for a non-positive radius. addPolygon ignores fewer than three points. addRounded keeps its plain rectangle below a 0.01 radius and otherwise chains four quarter arcs into one polygon. The tab becomes the bottom-left point, two quarter arcs and the bottom-right point, which gives true circular corners instead of Bezier approximations. The same polygons go to Windows, so both platforms match. I'll describe this behaviour in the header comment.

The LED glow is a separate Wine gap. glow uses SetInterpolationColors, a preset blend, which Wine doesn't draw. Rather than keep a general multi-stop API that can't work there, I'll replace it with halo. It uses a centre colour, a transparent surround colour and SetFocusScales, so the colour holds solid out to a given share of the radius and then fades to the rim. The lighter core the old three-stop blend had sits under the dot anyway, so led can call halo with 0.5 and lose nothing visible. glow's only caller is probably led, but I'll search for others before removing it.

The Layer size guard also needs to move. It currently checks the visible intersection against 16384, so a rect of hundreds of thousands of pixels, clipped to a small DC, still passes. The picture is then laid out at enormous coordinates where floats no longer hold half pixels, and the new polygons would be placed imprecisely. Checking the requested rect's own width and height, in LONGLONG so an extreme subtraction can't overflow, rejects such rects before GetClipBox. A rect wider than any screen is a caller's mistake, and drawing nothing is the honest response.

The enclosure file, the drive-picture file and the header all change together. Every FillEllipse and DrawEllipse call becomes the art:: equivalent with centre and radii. I'll take care converting corner-based arguments, for example the About dot's top + 6 - 1.2f corner becomes the centre (c.X, top + 6).

For tests, the careless-caller case should cover two sizes. A rect with a half-extent of 6000 is still under the limit and must draw only what the clip allows. One with 400000 must draw nothing. Neither may touch the guard. The existing every-scale test keeps checking that pictures stay in their rects. A dump sheet putting every picture and the icon sizes side by side would make it easy to compare Wine and Windows output by eye.